Inside a tar archive, a hard link to a file shows up wrong. When a tar holds two names for the same file, the second name is stored with no data and only a reference to the first. Today that second name is listed with a size of zero, and opening it does not give the file's contents. Both names should behave the same: the same size and the same bytes, whichever name appears first. Zip archives, and listing symbolic links by their target text, should keep working as before.

Right now listRawEntries takes each entry's size from archive_entry_size unless the entry is a symbolic link, in which case it uses the length of the link target text. A tar hard link carries no data of its own. libarchive reports a hardlink path and a size of 0, so the listing shows 0 bytes. Reading a member has the same gap: the stream finds the member by path and expects AE_IFREG, so the data-less hard link entry either fails that check or yields nothing.

In the listing I already have every earlier entry in the `entries` vector. The target of a hard link always comes before the link in a tar, so I can resolve the size by searching back through what is already listed. I normalise the hardlink text with ArchiveMemberPath::safe(hardLink, false) so it matches the stored paths. I search from the end because a path can appear more than once and the latest copy wins. I only do this when the size is 0. A hard link that carries its own data, as some writers produce, keeps its own size. If no target is found, I fall back to 0. I use this approach instead of a second pass over the archive because the data needed is already there.

The member stream needs the matching change. When the requested member turns out to be a data-less hard link, it reopens the archive from the start and reads the target, because the target's data has already been passed. A test should build a tar and a zip holding a file plus a hard link to it, then check that both names report a size of 5 and read "alpha".